Several threads in one process that each open their own handle on the same compound file cannot reliably take turns writing. When one thread holds the write lock, another thread's BeginWrite should wait until the lock is free rather than fail or interleave. Right now concurrent read-modify-write cycles across threads can lose updates or be refused. The fix should be covered by a test showing that no increments are lost.

Each thread builds its own TKxCompoundFileIntf on the same path. The earlier test OnlyTheSameFileSharesAnEngine suggests that handles on one file share an engine within the process, and that opening a different file with the same name gets a separate one. The locking between processes probably goes through an OS file lock, and that lock is often owned by the process rather than the thread. A second thread in the same process therefore cannot be stopped by it. That thread may get the lock at once, fail, or corrupt the shared state. I still need to check how the engine's write lock behaves today. The fix I want is for BeginWrite to block on an in-process wait tied to the shared engine, and EndWrite to release and wake a waiter. I prefer that to failing fast and making callers retry, because callers expect BeginWrite to succeed once it is their turn.

The test should put the full cycle under contention: BeginWrite, open the file or create it, read a 4-byte counter, increment it, write it back, and EndWrite. Run that from 4 threads for 40 rounds each. Any failed BeginWrite or short write counts as a failure. Once all threads are joined, reopen the file and check that the counter equals kThreads * kRounds. That pins down mutual exclusion, and it covers the case where the file is first created by whichever thread wins first. The test needs <atomic> for the failure count.